Very long operator chains in SQL input, such as thousands of ANDs, ORs or additions, should translate and be freed without the program running out of stack. Today destroying such an expression tree recurses once per level. A deep but valid statement can crash the translator instead of being handled.

Expr owns its operands through ExprPtr inside args, and its destructor is the implicit one. Freeing a node therefore frees each child inside the parent's own destruction. A left-leaning chain of n operators is a tree n levels high, so freeing it nests n destructor calls. Now that the parser reads AND/OR chains in a loop without counting levels, and the splitter, walker and printer are iterative too, the destructor is the last place that still recurses with depth. I give Expr a user-declared destructor that moves every child that has its own args onto a local vector. It drains that vector in a loop, detaching each node's nested children before the node itself is dropped. Each dropped node then has only leaf children or null slots. Leaves are freed directly, which costs no depth.

Declaring a destructor would suppress the implicit move operations, and the implicit copy operations are already deleted because the unique pointers cannot be copied. I delete copy construction and assignment explicitly. I define the destructor inline after the struct so that ExprPtr and std::vector are complete there. Null args need a check. The test should build and drop a chain of some tens of thousands of ANDs. It should also do the same for a deeply nested tree that is not a chain.